Call sites that ask the client for filter lists or questions across every subject pass a bare -2 for the subject and sub-subject. The meaning of that number is nowhere visible, so it is easy to mistype and hard to read. The fuzz harness should say "all subjects" by name, the same way the rest of the code is moving to.

The fuzz target drives TZabkolexClient through a series of run lambdas. Two of them, GetFilterList and GetQuestions, pass -2, -2 for the subject and sub-subject ids. In the client tests, the answer-holder tests, the benchmark, and the TTestSettings and TSubjectItem defaults, those same literals are being replaced by the named kAllSubjects constant that core/word_list.h provides. The fuzzer is another place the magic number appears, so I swap its literals for kAllSubjects and include core/word_list.h here directly. I don't want to rely on the header arriving through some other include.

The value sent to the client has to stay identical, or the fuzzer's request bytes change. So kAllSubjects must still equal -2; I'll confirm that in word_list.h. The longer calls no longer fit on one line, so the two lambdas are split over several lines. Nothing else about the fuzz sequence changes. The existing client test that checks the encoded GetFilterList request bytes already pins the value, so the fuzzer needs no new test.